In SqliteRegistry, CreateKey and OpenKey each build their own uppercased copy of the path components with a hand-written loop, and the two copies are identical. The duplication makes it easy for the two paths to drift apart in how key names are matched. I want one shared way to fold the names, with no change in how keys are created or opened.

Today CreateKey splits the path with SplitPath and then builds a vector named folded by reserving names.size() and pushing UpperCase(name) for each component. OpenKey repeats the same four-line loop inside its non-empty branch and passes the result to FindPath. The folded names are how key lookups match, so if one copy changes and the other does not, the two calls could disagree on which key a name refers to. I am moving the loop into a small file-local helper in an anonymous namespace, FoldAll, and calling it from both places. A member function is not needed because the fold uses no state. In CreateKey I hold the result as a const vector, since it is only read. In OpenKey I pass the call straight into FindPath. FindPath probably takes the vector by const reference, which I should confirm so a temporary binds cleanly.

Behaviour should stay the same. CreateKey still folds before its names.empty() check, and OpenKey still folds only in its non-empty branch. An empty path yields an empty vector as it did before. Tests should pin down that mixed-case paths resolve to the same key through both CreateKey and OpenKey. They should also check that an empty path still returns kErrorKeyDeleted for a dead handle.